Today the Velthar strategy reaches the running bot through the pattern strategies' private bot-side hooks. It uses their broker interface to download support/resistance candles, their config reader to get its VELTHAR settings, and their dashboard logger. Those hooks are going away, and the pattern strategies now read the bot through the shared strategy context. Velthar should move to the same shared access for the broker facade, the bot's configuration and the interface log, so that every strategy depends on one contract and keeps working once the old hooks are removed.

Velthar currently takes a shared_ptr to pattern_context::AnalysisBroker in fetch_sr_candles and get_signal. Its S/R fetch calls get_candles with an int64 end time and gets back a plain Candles. It treats an empty result as "nothing". In apply_velthar_strategy it gets its settings through pattern_context::_bot_config(bot_instance), which hands back a raw ConfigSource pointer through a function the bot side registered. It reports errors through pattern_context::_log_to_interface. All of that lives in the pattern strategies' bot-side block. That block is being replaced by strategy_context(), backed by the StrategyBroker and StrategyBot interfaces, so Velthar would stop compiling once the old namespace disappears.

The broker type moves to StrategyBroker. Its get_candles now takes a double end time and returns std::optional<Candles>. I pass std::floor(clock().now()) straight in and drop the int64 cast. Both a disengaged result and an empty series count as no data, so the check becomes !got || got->empty(). Only after that do I copy *got into _sr_candles_cache and stamp _sr_cache_timestamp. Returning got keeps the optional return type unchanged. The cache key, the TTL check and the early return when sr_timeframe equals the current timeframe or the broker is null all stay as they are.

For configuration I could route through strategy_context(), but StrategyBot already exposes config_manager() returning a shared_ptr<ConfigSource>. Asking the bot object directly is simpler and avoids the old registered-reader indirection. A null bot_instance still means defaults. So does a bot whose config_manager() returns nullptr, and the test FakeBot does exactly that. The shared_ptr also keeps the config alive while the get_int calls run, which the raw pointer did not guarantee. Logging goes through strategy_context()._log_to_interface. Probably it keeps the old behaviour of using the dashboard when one is active and otherwise falling back to printing, but that is worth a look.

The tests' FakeBroker now derives from StrategyBroker and uses the new get_candles signature, and setup resets strategy_context(). Any Velthar test should do the same. A Velthar test should check several things. A broker returning nullopt leaves the S/R candles empty and does not write the cache. A good result is cached and served again within the TTL without a second download. The requested interval is sr_timeframe * 60 and the count is at least 5. A bot with no config manager falls back to 1/34/5/15/1. Other users of pattern_context::AnalysisBroker elsewhere in the project still need checking.